The closing section of the inspection report is too thin for a real revision report. Today it holds only the remarks, the rule sources and the inspector's signature with the inspection date. It does not state a conclusion, give the reasons for it, or give the date of the next revision. It has no distribution line and no place for the operator to confirm receipt. The signature shows neither the technician's licence nor the date the report was written. The conclusion must be stated only when it is justified. A "safe" verdict must never appear in a report whose data speaks against it.

Right now `addClosingSection` prints the remarks under their heading when there are any. It then lists the sources as bulleted lines and ends with `addSignature`. That function builds a `SignatureBlock` from the labelled inspector name, the inspection date and the signature row, and adds it with the flag that keeps it from opening a page alone. Nothing about the outcome of the revision reaches this part of the report, even though the inspection details now carry `conclusion`, `conclusionText`, `licence`, `reportDate` and period keys. `ReportContent` now carries `nextRevision` and `conclusionStands`.

The important rule is who decides whether the verdict may be printed. I keep that decision out of the layout. `reportContent` already works out `conclusionStands`: it is true for "unsafe" always, and for "safe" only when `reasonAgainstSafe` comes back empty. The closing section only obeys that flag. So a new `addConclusion` writes the heading, and then writes the verdict sentence only if `conclusionStands` is set. A safe verdict gets `verdictStyle` and anything else gets `failedVerdictStyle`. The reasons text is labelled and printed whenever it is non-empty, so a draft still shows what the technician wrote. The next revision line follows when there is one, built with `nextRevisionText`, which already spells out the period and whether it came from environment or location. I don't repeat any safety logic here, because two copies would drift apart.

While I'm here I move the sources loop into its own `addSources`, so that `addClosingSection` reads as an ordered list of parts. The order is conclusion, remarks, sources, handover, signature. The handover part is a distribution line made of two fixed rows, followed by a second `SignatureBlock` for the operator's receipt. It uses the received row, a date label left empty to be filled in by hand, and the signature row. That block does not get the keep-with-previous flag. Only the technician's signature gets it, because it must not be stranded on a page of its own.

The technician's block now appends a newline and the labelled licence when `licence` is non-empty. Its date is `reportDate`, falling back to `date` when the report date is empty, since the date of signing is the date the report was written. I make `addSignature` return a pointer to the block before the unique_ptr is moved into the composer, and `addClosingSection` passes that pointer on. A caller probably needs it, for example to mark a draft near the signature or to find its page. Every caller of `addClosingSection` needs a look, and the declaration in the header has to change to the new return type.

The new rows are 414, 415, 419, 420, 421, 427 and 284. They must exist in the language tables with the expected wording, and I should confirm that no existing constant already uses them.

Tests should pin down these cases. A "safe" conclusion with a reason against it prints no verdict sentence but still prints the reasons. An "unsafe" conclusion always prints, in the failed style. An empty conclusion prints only the heading. The next revision line appears only when `nextRevision` is set. The licence line appears only when a licence is given. The signature date falls back to `date`. The returned pointer is non-null and points at the last block added. The sources heading is absent when there are no sources.